Setting a registry value rewrites the whole hive file from what was parsed. Hand-written hives can therefore lose or change comments, CRLF line ends, unknown lines, multi-line hex values or other hives' sections. Only the value being set (and its key, when new) should change.

Today the store parses a hive into a `Hive` of `Key`s holding `Value`s, with a `raw` string for values of other kinds. It splits lines and drops one trailing "\r" from each, then serializes that structure back out. Anything the structure does not model is lost or normalized. That probably includes comments, CRLF endings, lines of no known kind, and the backslash continuation lines of hex values. Adding more `raw`-style fields to the structure would chase every line kind forever. Instead I keep the file as its lines, each with its own line end. A scan records the sections of this hive and the line ranges of their values, so a set replaces only that value's range. Otherwise it inserts a line after the section's last value, or appends a new section.

Edge cases: new lines take the line end of their neighbours. A last line without a line end needs one before anything is appended. A line ending in "\r\r" keeps both. A continuation that runs to the end of the file must not swallow the appended line. Names match without case, and an existing name keeps its case. `ReadSettingsFile` moves to platform/files, so callers of it need a look. The header now states the 16 MiB limit and says a refused file is neither read nor replaced. The tests should use a table of before and after texts, and setting the same value twice should leave the file unchanged.